When an MPEG-1/2 program stream has lost or garbled bytes near its start, for example inside the second sequence header or dropped from there on, the importer keeps pictures that do not match what players such as ffmpeg show for the same damaged file. Pictures that come out of the decoder differently once their neighbours are left out are still kept, and a garbled sequence header can make the decoder start over and drop the pictures it holds. The kept pictures should decode exactly as players show them, and those that cannot should be left out.

Today LeaveOutPicturesGivingNone handles every codec the same way around a loss. It takes the pictures from the key picture before the loss up to the next one and decodes them with DecodePicturesListingGiven. It then leaves out any judged picture that gave nothing and decodes again without those, until no more go. The only question it asks is whether a picture came out at all. For MPEG-1/2 that is not enough. Once a damaged picture is left out, the reader's decoder is never sent it, and a P or B picture leaning on it may still come out, but built on a different reference than a player used. So the imported file shows something no player shows.

The measure I want is what the decoder produced when every picture was sent, damage and all. I extend DecodePicturesListingGiven with an optional hashes output: an FNV-style hash of each given picture's size and its visible samples, plane by plane, skipping line padding. For hardware formats it hashes the size alone. The hash is ORed with 1 so 0 can mean "none", and refused pictures get 0 along with their gave flag being cleared. I decode once with everything sent and keep those hashes. On each pass I decode again and keep a picture only if it comes out now with the same hash. Comparing samples is far more direct than trying to predict from the bitstream which pictures would change.

One kind of picture gave nothing even with everything sent, because the decoder restarted after a damaged header. I keep such a picture only if its own bytes meet no doubtful stretch, it still comes out now, and what it leans on is intact. That means its references are not left out and no bytes could be missing between them and it. Working this out needs the reference structure. A P picture leans on the previous I or P. A B picture leans on the two before it, or only on the last one when it opens a closed group. Any other picture type counts as leaning on loss. So the sequence and GOP header scan must also record whether a sequence header was seen, its width and height, and the GOP's closed_group bit, which is 0x40 of byte i+7. These are new PictureHeaders fields.

A garbled sequence header is its own case. If its size, frame rate or aspect code differ from the first sequence header in the stream, the decoder starts over and discards what it holds. So any damaged frame carrying such a header is left out before judging begins. If no frame in the stream has a sequence header, this step is skipped.

Inside the loop, pictures that fail the test and meet a loss are left out first. Only when none of those fail are whole pictures that fail left out, and then everything is judged again. That way a picture wrongly held back by a damaged neighbour gets its chance. Each pass leaves out at least one picture not already out, so the loop ends. The old loop still runs for the other codecs, guarded by IsVideoCodec; I should probably confirm that this predicate covers only MPEG-1/2 video.

A related fix goes elsewhere. When trimming a cut last frame, bytes with no picture header, which is what a loss near the end can leave, should not count as a picture left out. Tests should cover garbage inside the second sequence header of an MPEG-2 VOB, and 2000 bytes dropped from inside the second sequence header of an MPEG-1 stream. Both should match ffmpeg's output within the usual tolerance.